A snapshot file whose key lists are not in name order loads without complaint, but the comparison then pairs keys wrongly. A file written by something that orders names differently from this program is one example. The comparison seems to walk the two sibling lists side by side on the assumption that both are sorted, so renamed or merely reordered children come out as spurious additions and deletions. Both loaders should give a store whose lists are in this program's name order, so that comparing against such a file matches keys by name and reports only real differences.

Both loaders take the key, value and entry records from the image as they stand. They relocate pool addresses and widen old layouts. As far as I can tell they never check that each key's child list follows the order the comparison relies on. Files this program's writer makes from live-built stores are ordered, so the existing round-trip tests never met the problem. A foreign or hand-built file with a child list like "ヂ, zeta, ア" goes straight through. The comparison then probably steps through both lists expecting equal names to meet at the same point, and the pairing falls apart.

The fix belongs in the loaders: after a store is read, each list is put into name order. That is better than making the comparison tolerate disorder, which would mean searching every sibling list on every pass. It also keeps one rule for what a store looks like, whether it was built live or loaded. The order to use is the program's own name order. It is case-insensitive for ASCII, since "zeta" and "Zeta" have to match, but it must not fold Shift-JIS trail bytes. ア is 83 41 and ヂ is 83 61, and their trail bytes look like 'A' and 'a'. A naive byte-wise lowercase fold would call them the same name.

The existing tests have to change too. They compare a loaded store with its source through dumpStore and expectSameSnapshot, record by record and index by index, including free-list walks. Once loaders may relink siblings, that index-level dump is the wrong yardstick. For ordered files the stronger and simpler check is to write the loaded store again and require byte equality with the image, because the format tests already pin the written bytes to the tables. That check covers every record, hash bucket and pool byte, so the dump helpers and expectSameRecords can go. The helper header's comment should then say this. In the baseline round trip, I also need to write baselineStore() rather than current() when checking that the loaded snapshot comes back byte for byte. The free-list reuse check can keep the heads it reads from current().counts before writing, without needing the dump.

The compatibility tests rely on the dump in a few places. Those that load a file without free lists can compare against the image with the three free-list heads at 0x20, 0x24 and 0x28 set to kNoItem. The "new records take new indexes" check can read the key count from the image header instead of source_.counts. The load-error caption and failure texts are shared between test files, so they move into the support header, alongside a comparison-failure text. In the snapshot store tests, the sibling-link assertions after removeKey are already covered by the model test and can shrink to the child index check.

The new test builds two images by hand under a key "App". It relinks firstChild, prevSibling and nextSibling so the children sit in a chosen, unsorted order, then writes the image. The baseline has ヂ, zeta and ア; the comparison has ア and Zeta. After both loads and compareStores, exactly one change should be counted, and under App the ヂ key should be STATE_DELETED. That one test shows three things at once: the lists were sorted, case folding matched zeta with Zeta, and the trail bytes kept ア and ヂ apart.

Edge cases to keep in mind are single-child and empty lists, which need no relinking. A loaded list must also end up with a correct prevSibling chain and firstChild, not only nextSibling. Files that are already ordered must come out byte-identical, and the write-again checks guard exactly that.